Running tarnwell-cli with just --help, -h, help or --version is noticeably slower than it should be. Setting up the C++ standard streams and their locale costs more than the rest of startup put together, yet these commands only print fixed text. They should answer quickly, with output and exit status exactly as today.

At present main includes <iostream> and passes std::cout and std::cerr to twl::RunCli for every command line. Inside RunCli, --help and --version are handled by writing the usage text or the version number through those streams. Because of that, even these trivial commands pay the full cost of constructing the C++ streams and their locale.

My plan is to split the fixed answers out of RunCli into FixedAnswer, which returns the usage text or the version string for those command lines and nothing for any other. UsageText then has to build its output into a string instead of writing to a stream. main can write that string with fwrite to stdout, fflush it, and exit with ExitFailure if either the write or the flush fails.

For everything else I won't include <iostream>. Instead I'll wrap stdout and stderr in stdio_sync_filebuf-backed ostreams and tie err to out, so the behaviour matches cout and cerr. This extension is specific to libstdc++, which is probably acceptable for this target.

RunCli still has to call FixedAnswer, so that direct callers and tests behave the same. An empty argument list keeps printing the usage to err with ExitUsage. The order of checks matters: "scan --version" must not be treated as a fixed answer, since only arguments[0] counts. A parameterized test should confirm that FixedAnswer matches RunCli's output exactly, leaves err empty, and returns nothing for an empty list, for other commands and for unknown commands.